Values written to an ini profile do not always read back the same. A value with blanks at either end, or one wrapped in a matching pair of quotes, comes back trimmed or unquoted, because reading drops those. Writes should store such values so that reading returns exactly what was written, and leave ordinary values as plain text. Repeated writes through one profile object must also keep every section where it is. Section names should match regardless of letter case and surrounding blanks, and only the first of two same-named sections counts. Settings must survive a save and reload.

The reader trims blanks around a value and drops one pair of enclosing quotes, single or double, when the first and last characters match. The writer puts the value out as it is. So " lead" comes back as "lead", and "\"q\"" comes back as q. Section and key names are compared with sameascii, which ignores ASCII case but not blanks. A lookup for " A " therefore misses a section written as [a], even though reading probably trims the name.

For values, the smallest fix is to lean on what the reader already does. When trimming would change the value, or the value starts and ends with the same quote character and has at least two characters, I write it wrapped in double quotes. The reader then removes exactly that pair and no blanks. This is better than adding an escape syntax, which other readers of these files would not understand, and plain values stay unchanged on disk. The edge cases need care. A lone quote character is left alone because it cannot form a pair. A mismatched 'q" is left alone too. "" becomes """" and reads back as "". An empty value stays k=. A single blank is quoted.

For names, I replace sameascii with one folding step: trim, then lower-case ASCII. Every comparison then goes through the same rule and the folded form can be reused. The constructor and the write path probably need a look so that lookups for reads and repeated writes use it consistently. Writing key "X" over an existing "x" should replace the line, with the new spelling. A new key goes at the end of its section, before any blank separator line. A section that does not exist yet is added at the end of the file. Writes to a new section under another case, such as c and then C, go into the same new section.

The tests pin all of this down. For each tricky value, the exact line written to the file and the value read back are both checked. Another test makes several writes to one tprofile across sections and cases, and covers a key that comes before any section, which belongs to none. It checks a second [A] section that is ignored for reads and left untouched. It checks the whole saved text exactly. Then it reloads the file and checks that every read returns the same value.